The batch XML load still opens company tables by itself. It rebuilds folder paths, file names, code pages and index lists, and it has the USUARIO stamp on FORNECED handed in as a callback. This duplicates what the company layer already knows and can drift from it. The batch load should use the data module's company the way the rest of the application does, so the tables it opens and stamps match everywhere else.

Right now runBatchLoad in the app copies the company and system directories out of TDM1 as strings into BatchLoadOptions. It also passes a lambda that forwards to dm.ibdFornecedBeforePost. On the importer side, CompanyAccess keeps its own table of file names, OEM flags and .cdx lists, plus its own SQL connection with the index files declared. It attaches the before-post hook to FORNECED only. All of that restates the company layer. ITEM also gets no stamp, though the company layer probably applies the USUARIO stamp there too.

I'll pass the data module's company::Company straight into importer::runBatchLoad. BatchLoadOptions drops companyDir, systemDir and fornecedBeforePost. CompanyAccess wraps the Company and opens tables by logical name through company_.open. It uses company_.connection for SQL, and the system directory comes from the company. I could keep the strings and just build a Company inside the importer, but then the user stamp would still need wiring through a callback. Using dm.company() means the stamp, paths and index setup come from one place.

One loss is the read-only open used for DADOSSIS, which now opens with the default shared mode. I need to check the company layer's open still behaves for that read. Other callers of CompanyAccess's string constructor, including tests, will need a Company set up instead. A test should confirm that a supplier inserted during the batch load carries the current user in USUARIO, and that ITEM writes are stamped too.